The sources follow no single layout. Function definitions open their brace on a line of its own. One-statement `if` bodies sit on the next line without braces. Some `case` labels keep their whole body on the label line. Several signatures, calls and conditions run past the column width the rest of the code respects.

I want the picture pool, the bulk connection, the connection's picture reading and their tests brought to one consistent style. That means the same brace placement, the same handling of short `if`s and `case`s, and the same wrapping of long lines. Behaviour must not change. This keeps future reviews focused on real edits rather than layout noise.

Right now `MPDPictures` puts the opening brace of every member definition on its own line. That covers `sMPDPictures`, the constructor and destructor, `setTarget`, `acquire`, `release`, `reap`, `fetch` and the small getters. The same pattern appears in `MPDBulk`, in the connection's `setBinaryLimit` and `picture`, and in the test helpers and `TEST` bodies. Early returns are written as a condition with the statement on the following line, such as `if (target == m_target)` followed by `return;`. The `switch` in `fetch` is inconsistent: the `Found` and `Refused` branches span several lines, while `None`, `TooLarge` and `Broken` are crammed onto their label lines. Meanwhile `index` in the anonymous namespace is a one-liner. Lines such as the `fetch` signature, the `picture` ternary, and the long size check in `picture` exceed the width the rest of the file keeps to.

The need is consistency, not a fault. Every one of these is a layout choice that a formatter can make mechanically. I want one rule set applied everywhere rather than a hand-tuned file here and there. Braces attach to the signature. A single-statement `if` with no `else` goes on one line when it fits. `case` bodies always get their own lines. Short function bodies are not kept on one line, so `index` expands. Anything too long wraps, with continuation aligned to the open parenthesis, or breaking before `?`, `:` and after `||`.

I considered fixing only the offending spots by hand. The drift would just return, and a hand pass would not match what the formatter produces. I would rather run the formatter over the whole set of touched files in one go. The formatter's settings probably need adjusting first so that this style is what it emits. That configuration still needs a look. Mixing this sweep with any logic change would bury the logic, so I keep it purely cosmetic.

A few places need care. Trailing comments on now-joined `if`s must stay attached to the right statement. In `reap`, the `continue` keeps its note about the reader removing the entry. In `MPDBulk::connection`, the generation check keeps its "disconnected (or another server) meanwhile" remark. The `setRefusalHandler` lambda in `MPDBulk` now fits inside the call's parentheses on a wrapped line. The unbraced `if` nested under the `for` in `setTarget` becomes a single line but remains the loop's only statement, so its meaning does not change. The `else if` chain in `picture` keeps its multi-line form, because only a lone `if` is joined. In the `Refused` case, the braced block stays as it is, since it holds a lock guard.

Beyond this file, the same reformatting reaches `MPDBulk`, the connection's picture code and the picture tests, as the other hunks do. Any remaining sources not yet in this style probably want the same pass so the tree is uniform. The formatter configuration itself is the piece that makes the style stick.

No behaviour changes, so no new test is called for. The existing picture tests are the check: cover files, embedded pictures over many chunks, missing files, refusals and size caps should pass exactly as before. If the project has or gains a format check in its build, that check is what pins the style down going forward.